The configuration accessor repeats the same decision in four places: which settings file a selector type maps to, whether that file must be re-read from disk first, and which selectors are refused. `getParametre` and `getGroupesParametres` each carry their own copy of the read rules. `setParametre` and `deleteParametre` each carry their own copy of the write rules. A future change to one copy can silently miss the others, and reads or writes of the same selector would then behave differently depending on the call used. I want one definition of the read rules and one of the write rules. Every behaviour visible to callers should stay the same.

Today every public accessor takes the mutex, runs `initSiAbsent` and `ordonnancementSiAbsent`, and then switches on `type` to pick a `QSettings`. The read paths, `getParametre` and `getGroupesParametres`, use the same rule. User and messages files are read as they are. System and scheduling files get `sync()` before reading, because the three programs may change them under us. `CONFIGURATION_ABONNE` goes to `abonne()`, and anything else is unknown. The write paths, `setParametre` and `deleteParametre`, use a narrower rule. Only user and system go through `fichier(type)`, subscriber goes to `abonne()`, and messages, scheduling and unknown selectors are refused. Both rules exist twice, written slightly differently each time. `getParametre` returns from inside the switch, while the others assign `s` and break.

The need is plain duplication with a real drift risk. The `sync()` rule matters most: if someone adds a selector or changes which files are re-read and updates only one read path, group listings and single values would disagree about what is on disk. The same goes for the set of writable files.

I will pull each rule into a small free function in the anonymous helper area next to `segmentLogin` and `texte`. One returns the file a read goes to and performs the `sync()` where needed. The other returns the file a write or removal goes to. Both return null for selectors they do not accept. I prefer returning a pointer to folding everything into a single function with a read/write flag. The two rules differ both in which selectors they accept and in whether they sync, and a flag would just move the switch inside. I also keep the unknown-selector handling in the callers rather than in the helpers. `deleteParametre` traces its own message that includes the key, while the others use `tracerInconnue` with their function name. A helper that traced would either lose that detail or need extra parameters.

Edge cases to preserve come next. The `sync()` happens inside the read helper, so it still runs under `g_verrou` and still after `initSiAbsent(true)` and `ordonnancementSiAbsent(type)`, because the callers keep that order. For an unknown type, the read helper calls neither `fichier` nor `sync`, as before. Messages and scheduling remain readable but not writable. The return values for a refused selector stay an empty `QString`, an empty `QStringList`, or an early return. `getParametreSousGroupe` probably routes through one of these paths, or has its own switch. It still needs a look, so that it either uses the same read helper or is confirmed to delegate.

Nothing outside this file should change, because the helpers are internal and the public signatures stay put. Callers such as `CurlFactory::init`, which reads `CONFIGURATION_SYSTEME`, and `Operation` should see identical results.

A test should check each accessor against each selector. Reads of user, messages, system, scheduling and subscriber keys should return what the files hold. For system and scheduling, a value changed on disk by another `QSettings` should be visible without restarting, for both single values and group listings. Writes and removals on user, system and subscriber should persist. On messages and scheduling they should leave the file untouched. An out-of-range type should yield empty results and no file access.